The log tests for row levels and column output names do not match how the project's formatter lays out braced initializer lists. Running the formatter over this file would reflow these tables, leaving noise in later diffs and probably failing any format check. The file should be brought in line with the formatter's output while every test keeps checking exactly the same thing.

Two tables are laid out differently from the formatter's output. In LogRows.LevelsSayTheTypeOfATypedLineAndOfSharedValues, the expected vector of level strings puts each short entry on its own line. In LogColumns.OutputNames, the cases array packs two pairs per line in hand-aligned columns. Nothing here is wrong in behaviour. I want the formatter's layout: the two short "Events from the code" strings share one line, and each pair in cases sits on its own line, aligned after the opening brace. I am not hand-tuning a layout I like better, because the next formatter run would just undo it. Accepting the tool's output keeps the file stable.

The main risk is touching content by accident. Every literal must stay byte-for-byte the same, including the escaped bytes in "\xC3\xA9t\xC3\xA9". The adjacent literals that join into the "button" origin must keep joining the same way, and the order of the expected entries must not change. No test logic or assertion changes and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched. Other test files probably need the same pass, which is worth a look.